In the material types and edge types dialogs, a text that is shown and then saved without being touched can come back with different bytes. This happens, for example, with a Windows-1252 name read from a file. Pressing a command button, or writing the edit fields back, silently re-encodes such names. A text the user did not edit should keep its exact bytes. Only text that was actually typed should be stored as new UTF-8.

The on-screen text rule now decodes valid UTF-8 as UTF-8 and everything else as Windows-1252, and the one-argument FromQString always hands back UTF-8. Both dialogs read their edits back through the one-argument FromQString. In the material types dialog the command lambda sets d.EditTypeString from edit->text(). In the edge types dialog, fromEdits overwrites each d.Edits[c]. So a Windows-1252 name loaded from a file gets rewritten as UTF-8 just because it was displayed. The row-change handler also copies the list item's QString text, so it never keeps the original bytes.

I'll use the two-argument FromQString(text, was). It returns the old bytes while the control still shows what ToQString(was) produced. For that to work, the "was" value must be the stored bytes. On a row change I therefore set d.EditTypeString from d.Items[row].Text and show it with ToQString, instead of reading the list item's text. A negative row now returns early. For edges, d.Edits[c] already holds what fill put into the field. A test should check that an untouched Windows-1252 type round-trips byte for byte, and that an edited one comes back as UTF-8.